Unpacking a zip extension changes the working folder of the whole process while it runs, so anything else in the app that uses relative paths at that moment looks in the wrong place. When unpacking fails, the code clears out everything in the destination folder, including things that were there before. The temporary copies made while importing or composing extensions can also be left behind or readable by others. Unpacking should leave the process state alone and, on failure, remove only what it created. Writing a zip should use the project's one atomic file-writing path.

Today `ZipArchive::unpack` sets `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS`, so libarchive has to write relative names. To make those land in the destination, `WorkingFolder` opens ".", `chdir`s into the destination and `fchdir`s back afterwards. The working folder belongs to the process, not to the thread, so for the length of an extraction every other thread resolves relative paths against the temporary folder. On failure, `removeContents` deletes every child of the destination. That is only correct if the destination was empty to begin with, and nothing in this function checks that.

I want to stop touching the working folder at all. The plan is to drop `NOABSOLUTEPATHS` and give every entry its full path under the destination before `archive_write_header`. I keep `SECURE_NODOTDOT` and `SECURE_SYMLINKS`. Once the paths are absolute, `SECURE_SYMLINKS` checks every component from the root down. So I resolve the destination once with `canonicalFilePath`. That way any links in the destination's own path are already gone, and the check only looks at what the archive itself creates. I read the entry name with `archive_entry_pathname_utf8` and fall back to `archive_entry_pathname`, then join it to that base. The base is empty if the destination does not exist. The callers create it first (the import makes its temporary folder before calling `unpack`), but I should make sure every caller does.

For cleanup, I replace "wipe the folder" with a record of what this one unpacking created. Before each header is written, the `Unpacked` class walks the entry's path components under the base. It records the first one that does not exist yet and is not a dangling link, then stops, because everything below it is new as well. On failure it removes the recorded paths in reverse order. It removes a directory recursively only when it is a real directory and not a link, and otherwise removes just the file. Entries whose whole path already exists record nothing, so they are never removed. That is acceptable, because nothing this unpacking made is lost by keeping them.

For `pack`, I move away from `QSaveFile`, which I am also replacing in `FolderOps::writeFile`, in favour of `SafeFile::writeAtomically`. That function takes a path and a byte string, so the zip is built in memory. A write callback appends each block to a `std::string` and reports the full length as written. Extensions are small, so holding the archive in memory is fine. A failure now comes back as a message from `SafeFile` instead of `errorString()`. The `fcntl`/`unistd` includes are no longer needed here, and `<vector>` is now required.

The callers change alongside. The import currently creates its temporary folder with world-default permissions and removes it only on the failure path. Both the import and the composer should get a temporary folder that is made private and removed when its owner goes out of scope. The composer releases the folder once the build succeeds and adopts it again around install and export. I no longer need the import's explicit `removeRecursively` after a failed unpack, since `unpack` cleans up its own entries and the folder object removes the rest.

A test should point `TMPDIR` at an empty folder and import a valid extension zip, a zip with no extension in it, and a path that does not exist. After each import the folder should be empty again. The test should also check that a newly made temporary folder has mode 0700. It would also be worth a test that a failing unpack into a folder that already holds a file leaves that file in place.